A programme guide for a large playlist is a big structure, but the window hands it around by value. A freshly read or cached guide is copied when it is shown, again when the cache write is queued, and possibly again when signals carry it. The background work of reading and caching guides also competes with the window for the processor. On a big guide this can make the window stall just as the guide arrives. The guide should be read, shown and cached without whole-guide copies, and the background reading should yield to the window.

Today frm_Play keeps ProgrammeGuide as a plain guide::Guide value. GuideLoader_Finished and GuideCache_Loaded receive a const Guide reference, and ShowGuide assigns it into ProgrammeGuide, which is a full copy on the window's thread. GuideLoader_Finished then passes the same guide to GuideCache.write, and CacheKeeper::write captures it by value in the job lambda, which is a second full copy before the job even starts. On the reading side, CacheKeeper::read moves the loaded optional into a lambda and then emits loaded(*guide), and whatever the connected lambda does with that reference ends up copying again in ShowGuide. StartGuide clears the guide by assigning an empty value. All of this is cheap for a handful of channels but grows with the lineup and programme count.

Once a guide is built it is never changed: everything the window does with it is matchedCount, channelCount, nextChange, madeAt, nowNext and match. So I can make it immutable and share it. I'll use guide::SharedGuide, a shared pointer to a const Guide, everywhere a guide crosses a boundary. That includes the Loader's finished signal, CacheKeeper's loaded signal and write, and the three frm_Play handlers. In ShowGuide the assignment then only copies a pointer. The cache writer's job holds its own reference while it saves, so the window can replace ProgrammeGuide meanwhile without the writer's guide going away. Because the pointee is const, the writer thread reading it while the window also reads it needs no locking. I prefer this to a move-based approach, because the same guide really does need two owners at once, the window and the writer.

The pointer makes null possible, and I don't want every use site checking for it. So ProgrammeGuide is never null. Guide_Initialize sets it to an empty guide before anything can read it, and StartGuide resets it to a fresh empty guide instead of null. The header comment changes from "empty when none is known" to "never null, empty at first". In CacheKeeper::read, a failed load becomes a null pointer, but that branch emits failed rather than loaded, so loaded only ever carries a real guide. The loader's finished signal has to keep that promise too. It should always emit a made guide, even an empty one when every source failed, and I still need to confirm that in its implementation. GuideLoader_Finished dereferences Read straight away for matchedCount.

The other half is contention. The cache jobs now call os::LowerThreadPriority at their start, both when reading and when writing. The loader's parser thread gets the same treatment, and its header comment says it runs below the window's priority. I'm also reshaping the loader's result path so a reader thread posts its result with its generation to the owner's thread. sourceRead then takes the ReadResult by value, so it can be moved rather than copied.

The call sites switch from dot to arrow, and traceCoverage takes the dereferenced guide since it still wants a plain reference. SaveCache does the same with *guide. The header declarations for GuideLoader_Finished, GuideCache_Loaded and ShowGuide follow the new parameter type.

The existing GuideInTheList tests need the arrow too. They should keep pinning down the behaviour that matters. Right after StartGuide the guide is empty but usable, so channelCount on it is 0 and does not crash. The cached guide shows when the source file is gone, with matchedCount reaching 3. A dropped playlist's new guide replaces the old one with the expected match rule. Together these show that sharing changes nothing visible.